Loading a code table keeps every line of each list file as a separate string. A large list with tens of thousands of lines therefore costs a lot of memory and allocation work. The lines should be kept far more cheaply, while lookups and the existing line splitting keep behaving exactly as they do now.

Right now splitLines walks the text, finds each '\n', drops a trailing '\r' before it, and copies every line into its own QString. CodeList holds that QStringList, and its index keys are views into those strings. For a big list file that means one heap string per line. I want CodeList to hold the whole file as one QString plus a start and length for each line. So the splitting logic moves into a new lineSpans that only records positions, and splitLines becomes a thin wrapper that turns each span into a string. This keeps the CR LF and final-line rules in one place instead of duplicating the loop.

The spans use quint32 fields. That is probably fine for list files, but it quietly assumes a file under 4G characters. Callers change as well. CodeTable reads the whole file with readFile instead of readLines, FindCode works on a QStringView, and the lines() accessor now builds copies. A test should check that lineSpans matches splitLines on empty text, a trailing newline, bare CR, and CR LF.